A second instance that connects to hand its command line over can hold up the first instance's main loop. The record is read to the end inside the serving call, and each waiting connection may take up to a two-second deadline, so one slow or stalled peer freezes the running program's UI. The host loop should never wait on a peer. Records that arrive in pieces should still be accepted within that time budget. The same-user check, the one-byte reply, the refusal messages and the cap on work done per call should stay.

Today ServePending accepts up to kConnectionsPerPass connections (four) and hands each to Serve. Serve checks SameUser and then calls ReadRecord. ReadRecord uses ReadExactly with a deadline kPeerReadMs (2000 ms) ahead, polling the non-blocking socket whenever recv reports EAGAIN. That makes the design simple, but all of the waiting happens on the host's thread. A peer that sends its header and then stalls costs two seconds, and four such peers in one pass cost eight. That is the freeze I want gone.

Shortening the deadline only shrinks the stall. Moving the reads to a thread would mean handing text back across threads and locking around the callback. Instead I keep per-connection state across calls. Each kept peer becomes a Peer holding its descriptor, the GetMilliseconds time it was accepted, and the bytes received so far. ReadRecord turns into a resumable step. It reads only as far as the header, or header plus text, requires and never past it. It returns Complete, Partial or Invalid. The header rules stay as they are: the data word must match, the length must be nonzero and at most kMaxTextBytes, and the text must end in a zero byte. The text is still taken as 0-terminated. A recv of zero before the end counts as Invalid. EAGAIN means Partial, and EINTR retries.

Each call first advances the kept peers, then accepts newcomers. Going in that order means a burst of new connections cannot push out a record that has meanwhile become whole. A peer still Partial once kPeerReadMs has passed since acceptance is dropped with a "came too slowly" message. Invalid keeps the "refused" message. The age check uses unsigned subtraction on the uint32_t clock, so it survives wrap-around. Newcomers per call are capped at kMaxPeers, which replaces the old per-pass limit. If the kept list is full, the oldest peer is closed with a log line. The same-user check now happens before a connection is ever kept. Finished records are collected and answered only after the list is back in order. Then the callback runs, the reply byte goes out with MSG_DONTWAIT, and the connection closes. A peer that gave up therefore costs nothing. The destructor must close any peers still kept.

Because a kept peer may send its remaining bytes without the listen socket becoming readable again, the caller has to call back. ServePending therefore returns true while peers remain. The header needs the Peer type, the Record enum, the constants and m_peers, and the return type changes there too. The test driver polls with a short timeout while something is pending. The application's WatchDescriptor callback returns the value. I still need to check that WatchDescriptor accepts a callback returning bool and reschedules on true; otherwise a kept peer would sit until the next connection arrives.

Edge cases worth care: a peer sending in many tiny pieces, a peer closing right after its header, a header claiming more than kMaxTextBytes, and text without a trailing zero. Another is a record that arrives whole in the very call that accepts it; that one must be answered at once, never kept. The ReadExactly helper and the vector include can go, while the blocking send helper for the client side stays.

Tests should pin down several things. A record split across writes with pauses under the limit is delivered once and gets the reply. A peer stalling longer than the limit is dropped without blocking other peers, and a fast peer behind it is still served promptly. More simultaneous slow peers than kMaxPeers drop the oldest. Malformed headers are refused. ServePending returns true exactly while something is kept.